The section-data window mixes Polish and English in its helper names, so reading the acceptance flow means switching languages line by line. In the acceptance code, the check step, the error reporting, showing the properties window, the caption, remembering the section and the drawing's input and result handling are mostly Polish. Neighbouring code is already in English. The window's own helpers and the accessor for the properties window should get English names, consistently across its header and source files. The established procedure names stay as they are, and acceptance must behave exactly as before.

Today cmdWlasciwosci_Click resets Blad_liczby, runs the entry and per-code checks through akceptacja_sprawdz, and writes the web file with Zapisz_web. It then shows the forces and weakening options and computes properties through Oblicz_wlasciwosci. Only a result of Obliczone enables cmdDalej and goes on to zapamietaj_przekroj, the dimensioned drawing and pokaz_QV4. Any std::exception ends in akceptacja_blad, with komunikat_nieprzewidziany's text. akceptacja_sprawdz stops when Kontrola_przekroju_wejscie is not przyjety. Otherwise it shows the caption from Opis_przekroju, runs Kontrola_przekroju, and reports a Blad state through komunikat_bledu. Nothing here is wrong in behaviour. The problem is that half the vocabulary is Polish helper names, and the rest of the project is moving to English.

I draw the line at which names to keep. Names that the header comments and neighbouring code cite as the program's own procedures stay: Kontrola_przekroju, Pokaz_sily, Opcje_oslabienia, Pokaz_Ms, Rysuj_przekroj_z_wymiarami, Zapisz_web, Opis_przekroju and the control handlers. People probably search for these by those names, and comments such as "The two steps of Kontrola_przekroju" depend on them. The helpers that only this window layer owns get plain English verbs:
- akceptacja_sprawdz becomes acceptance_check
- akceptacja_blad becomes acceptance_error
- pokaz_QV4 becomes show_QV4
- pokaz_podpis becomes show_caption
- zapamietaj_przekroj becomes remember_section
- okno_QV4 becomes qv4_window

The split is not purely by capitalisation. Oblicz_wlasciwosci becomes compute_properties, and Kontrola_przekroju_wejscie becomes check_section_entry, because both are steps of this layer rather than named procedures.

A blanket rename of every Polish identifier would break that link to the familiar procedure names. It would also touch enums and state fields such as WynikKontroli::Stan::Blad and WynikWlasciwosci::Obliczone, whose values are shared widely. Those stay. Only the accessor przyjety on WynikKontroli becomes accepted, since it reads as a predicate in the English flow.

The rename has to land everywhere at once, or nothing links. The QV1 header declarations and the start-up file both need updating, since Form_Load calls zapamietaj_przekroj and the file also defines pokaz_podpis and pokaz_konfiguracje. WyborPrzekroju's methods (pola_przekroju, pokaz_odmowe, Kontrola_przekroju_wejscie) need updating too, as do the free functions kontrola_wejscia and kontrola_przekroju. In the drawing namespace, dane_rysunku becomes drawing_input and przyjmij_wynik becomes take_drawing_result. The message builders become error_message and unforeseen_error_message. Any other caller of okno_QV4, probably QV4 or the program composition, still needs a look, as do tests that reach these names.

The edge cases are the orderings, which must survive untouched:
- A refused entry check returns before the caption is shown.
- In acceptance_error, the cursor is restored and cmdWlasciwosci re-enabled after the message box.
- In show_QV4, the caption is refreshed from section_caption before the Form_Load failure branch. So a failing properties window still leaves the caption naming the chosen profile, then deletes the window and reports through the acceptance error path.
- cmdDalej is still enabled only when the result is Obliczone.

I keep each body identical and change only the identifiers.

A test should pin down that a refused entry shows no caption change and no property computation. It should also check that a per-code Blad result reports through the error path and leaves the properties button enabled. A computed section should enable cmdDalej and open the properties window, reachable through the renamed accessor. A result other than Obliczone should leave cmdDalej disabled. Beyond that, the build itself is the main check that no old name lingers in a header or a caller.